Several play tests each define their own copy of an `IdleFighter` alias and an `AddFighter` helper that places a do-nothing human fighter on the stage. The copies are identical and drift-prone. The test files should use one shared helper, and the tests should behave exactly as before.

This transformation test file declares `IdleFighter` as `testing_support::IdleChara<Human>` and has a local `AddFighter(StagePlay&, double x, int16_t side)`. That helper fills `testworld::FighterArgs` with x and side, creates the fighter with `NewFighter`, and pushes it onto `w.s.charas`. The move-effects tests carry a byte-for-byte duplicate. The shared playtest header already holds `StagePlay`, `Play` and `Flat`, and it is the header these tests use, so the alias and the helper belong there. The helper becomes `AddIdleFighter` so that its name says what kind of fighter it adds.

Here I delete the local alias and function and switch the one call in `APlannersTargetLendsItsPresentValues` to `AddIdleFighter(w, 300, -1)`. The arguments are unchanged, so the fighter stands at the same place on the same side. `Shape`, `Values` and `KeepDifficulty` remain local because only this file uses them. The shared header needs to include `chara/human.h` for the alias to compile. The existing tests pin down the behaviour: they should pass without any change to their assertions.